When a cases command changes the store (add, move, rename-category, delete, and likewise import, clear or a repair that mends something) and then cannot print its output, for example because standard output is full, it is probably reported as a failure today. A script would then redo a change that already happened. The wanted outcome: exit 0 with a warning that the change stands. Commands that change nothing should still fail.

The output-write failure is probably handled in one place after the subcommand returns. It knows only that writing failed, not whether the store was already modified, so every command ends with the same failure status. For a read like cases list, status 1 is right. For a mutation it is misleading, because the store on disk already holds the new case or deletion. I want each subcommand to say whether it changed the store: a storeChanged field on CommandContext. RunAdd, RunDelete, RunImport and RunClear set it right after their store call succeeds, before the notice is printed. Move and rename-category need the same treatment, and I still need to check their handlers. RunRepair is the subtle one. It changed the store if it took any action, or if it kept a directory aside after stopping part way, so the flag is set from both of those. The shared write-error path then turns the failure into a warning with exit 0 when the flag is set. The warning starts with "warning: cannot write the output: " and says the change of the store stands.

The test runs each command with stdout sent to /dev/full. For add, move 0, rename-category, delete 1 it expects status 0 and both message fragments. For a repair with nothing to mend, and for list, it expects status 1 with no mention of "stands". Afterwards a normal list must show the store as the changes left it, proving they really took effect.